The Python `call_greeks` and `put_greeks` functions price the whole book on a single thread. They should take a `workers` argument, defaulting to 1, and split the book across that many threads, just as book pricing already does. The result must stay bit-for-bit identical to the one-worker run for every worker count. Otherwise a user's Greeks would shift depending on how many threads they asked for.

Today the Greeks binding builds a single GreeksBookPricer over the full book and calls priceNext in chunks, polling for interrupts between chunks. To add workers I split the book into segments and give each thread its own pricer. I add a priceGreeksBook entry point that takes a thread count and the poll callback, and it mirrors what the book pricer already does. The shared coefficient-derivative triangles are computed once and read by every segment, so segments receive them through a read-only ConstCoefficientDerivatives view, and buildSliceSensitivities takes that view. Row n of those triangles does not depend on N, so rows built for the longest series also serve every shorter one.

Splitting into segments has a catch. A segment boundary can cut a maturity group and leave its last one or two options alone in a segment. Those options would then go through the single-lane path, while in the whole book they would have been priced in a block of eight lanes. If the two paths differ in even one bit, the Greeks depend on the worker count. So I pin this down with a unit test. I take options each in a maturity of their own, priced alone, and compare them with the same options tripled, which sends them through a block of eight lanes. Every field must match in bits, for a model with fixed n and for one with n = 0. I also add a parallel test that compares priceGreeksBook at 1, 2, 3 and 40 workers against the whole-book pricer, over random books, covering both fixed-n and per-maturity series.